A read-only query handle still lets some pragmas through that change things: a cipher rekey can rewrite the database file, and setting query_only can lift the read-only restriction. A reading run must never alter the file or loosen its own guard.

Today readOnlyGuard, the authorizer on a read-only handle, only denies SQLITE_ATTACH and SQLITE_DETACH and lets every pragma through. The cipher's pragmas take effect while a statement is being compiled, not when it is stepped. So a later check on what a statement does comes too late: a rekey has already tried to rewrite the file by then. The authorizer is the one place that sees the pragma before it acts. I also need to deny query_only when it is given a value, because switching it off would lift the guard itself.

The authorizer receives the pragma name and its value. I lowercase the name so the match ignores case. I deny any pragma whose name contains "key". For cipher* pragmas and query_only, I deny them only when a value is present, so reading their current setting still works. A null name falls through to SQLITE_OK. A test should run a rekey, a cipher setting and query_only=0 through the read-only path. Each should fail, and the folder's file hashes should stay exactly as they were.